Today, when a sheet value that the chosen measure reads is written with a decimal comma (for example "0,0612", which reads as 0), `compare` in the batch tool refuses the run with exit status 2. The window refuses it the same way. Both should instead warn about the value, say what it reads as, and still run the comparison. The batch output should match what the window does.

Right now `BatchCommands::compare` asks `DecimalComma::firstSheetValue` for the first comma value among the marginal values, the central values or both, depending on the measure. It writes "has a decimal comma and would read as …" to standard error and returns `kUsage`. The window's `comp_Click` also refuses, through `sheetReadsAsTyped` with "cannot be compared". The window is changing so that it compares anyway and warns with "are compared as they read". The batch tool has to follow, so I keep the message, drop the early return, and change "would read as" to "reads as", because the value now really is read that way. Checking only the values the measure reads stays in place, so a comma in a central value still says nothing for D1. The usage text lists "a value written with a decimal comma" among the status-2 causes, so that wording has to go, and the comment above the check needs rewording to match.

In the tests, the D2 case with a comma sheet should now expect `kOk`, with the new "reads as 1" line on standard error. The D1 case should stay `kOk` with no error output. Records in the data file with commas are already only reported, so those cases are unaffected.